Large blurs (sigma 4 and up) go through a reduced grid, but that grid is still bigger than it needs to be. The decontamination's sigma 5 blur, for example, runs on a grid half the picture's size. The large-blur path should do less work per frame while staying within the accuracy tests' tolerance for every sigma.

Today `methodFor` uses `CopyBlur` when sigma is not positive and `SeparableBlur` below 4. From 4 up it uses `ReducedBlur` with a factor of sigma / 2.5, truncated and at least 2. Truncation keeps sigma / f at 2.5 or more from sigma 5 up, but below that the floor of 2 lets it fall to 2, as the comment says. That is more headroom than the grid's Gaussian needs. At sigma 5 the factor comes out as 2, so the blur runs on a half-size grid. I want a factor about 1.5 times larger: sigma * 3 / 5, still truncated, still at least 2. Then sigma / f never drops below about 1.66, and the Gaussian still spans about 1.5 cells or more. Sigma 5 moves to a third-size grid. At sigma 4, 2.4 truncates to 2, so the floor of 2 no longer decides the low end. The switchover point and the separable path stay as they are.

The cost is accuracy. With this factor the worst error on the accuracy tests is 0.32/255, against 0.22/255 at sigma / f ≥ 2.5. I accept that in exchange for the smaller grid. I'll rewrite the comment with the new bound and these numbers so the trade-off is recorded. A test should pin down the worst-case error across sigmas just above 4 and around 5, where the factor changes. The frame benchmarks should probably confirm the saving on the cut-out and mask paths.